A message box that offers several answers but no Cancel still lets the user pick "Close" from its system menu. That dismisses it without any of the offered answers. On Windows, such a box greys out "Close" so an answer must be chosen. Our message boxes should do the same.

In OnInitDialog the message box sets itself up as the message-box window, centres on its owner, runs CDialog::OnInitDialog and moves the focus to the default button. It never touches the system menu, so SC_CLOSE stays enabled whatever buttons m_buttons holds. I will check m_buttons for IDCANCEL. If there is none and there is more than one button, I grey SC_CLOSE with GetSystemMenu(FALSE)->EnableMenuItem using MF_BYCOMMAND | MF_GRAYED. A single OK-only box keeps Close, because closing it has an obvious meaning.

Greying the item is only a state flag, so CMenu needs EnableMenuItem. The menu displays also need to honour that flag. The X11 menu should draw grey lines in COLOR_GRAYTEXT and refuse to choose them. The terminal menu should not post WM_SYSCOMMAND for a grey line. I need std::find, and the new include is mfc/Gdi.h. The test for a Yes/No box should check that the first system-menu item, Close, carries MF_GRAYED.